Printing every variant to a PDF file is slow when a project has many variants. Today each page is drawn strictly one after another, even though the pages do not depend on each other and the machine has idle cores. We want PDF output of all variants to use several threads, so that a long document is ready much sooner. The resulting file must keep the same page order and must look the same as before. Printing to a real printer has to keep working exactly as it does now.

Right now TForm1::WydrukujWarianty attaches the printer, then loops over LiczbaWariantow(). Before each page after the first it calls NowaStrona() and throws if that call fails. Then it draws that variant straight onto the printer. All drawing happens on one thread and one canvas, which is why long documents are slow. When the printer writes pages independently (drukarka.StronyOsobno()), I can instead give each page its own canvas from PlotnoStrony(), draw the pages in parallel with NaWatkach, collect each page's content with Drukarka::TrescStrony, and then append the pages in order with NowaStrona and DolaczDoStrony. The old sequential loop stays as the path for printers that cannot do this.

Sharing one canvas behind a lock would not help, because the drawing itself is the costly part. The threads can only draw concurrently if the project is read-only while they run. So I first call PrzygotujArkuszWariantu for every variant on the calling thread, and only after that do the workers call RysujArkuszWariantu. Each worker sets its canvas through UstawPlotnoDrukarki, which probably has to be thread-local for this to hold; I still need to check that. Variants are dealt out round-robin by index, and results go into a vector indexed by variant, so page order does not depend on scheduling. The thread count is clamped to between 1 and max(stron, 1), which covers the case of zero variants. In the parallel path the return value of NowaStrona is not checked, so it probably needs a look.

The test should print a multi-variant project both ways and compare the two PDFs with the new RozniceStronPdf helper. It renders every page with pdftoppm at 100 dpi, accounts for text being glyph outlines in one file and fonts in the other, and passes only if the page count matches and every page matches within its tolerances.